When the wrapper finishes running the tool, it quietly discards any SIGTERM, SIGINT or SIGHUP that arrived during the run. A timer signal landing right at the end can also kill the program outright. Signals sent during a run should still take effect afterwards, and a late time-limit signal should never end the program.

Today the destructor of `Descriptors` reads the signalfd until nothing is left, closes it, and then puts back the caller's signal mask. Draining throws away any termination signal that came in during the run, so a SIGTERM sent then is effectively lost. It also leaves a window: if SIGALRM from the run's time limit strikes after the drain but before the mask is restored, it becomes pending, and once unblocked its default action ends the program. Draining harder or disarming the timer still leaves some ordering to get right.

So I stop draining. I close the signalfd with the other descriptors and restore the old mask with SIGALRM added. A held SIGTERM then acts normally, and a late alarm stays pending and harmless. The catch is that callers get SIGALRM back blocked, so the header has to say so. I'm also softening the grace-time comment, since "a tenth" is wrong: two five-second runs are a twelfth of 120 s. Tests should pin down three things. A SIGTERM during a run takes effect after `run_tool` returns. A timeout's SIGALRM never kills the process. The mask after the call includes SIGALRM.